Uninstalling can remove an installation that a later run has put back. By the time the post-uninstall script is started, a new install may already own the same folder, through its own record there or through the release's uninstall entry pointing at it. Today the script still sets aside and deletes the installer copy, and clears earlier leftovers, breaking the newer installation. The post-uninstall step should recognise a folder that holds an installation again, leave it completely untouched, start no script and log why. If it cannot tell, it should fail without starting anything.

Today `start_post_uninstall_script` canonicalises the folder. It then clears the copies earlier runs left, such as the staged `.exe.new`, sets aside the installer copy, writes a script into the temporary folder and starts it through the command processor. It never asks whether the folder still belongs to the run that is uninstalling. Every run that reaches this point has already taken away its own record and the release's uninstall entry. So if either is present now, a later run must have written it, and the script would delete that run's installer copy.

The check has to sit right after canonicalisation and before anything is moved or written. Only then does "left alone" mean the whole tree, the earlier runs' copies included, and an unchanged temporary folder. I count two signs of an installation. The first is a sound record: a regular file at the record's name, looked at without following a link, that reads back through the checked reader as this release's record of this folder. The second is the release's uninstall entry whose `InstallLocation` names the folder. If either is there, I log at info level that the directory holds an installation again and return success, since nothing went wrong.

I could treat any file at the record's name as a sign, but that would be wrong. A clean of a broken installation leaves a record that does not parse, or one describing another folder, or a link placed at the record's name. Those must not block the script, or broken installs could never be cleaned. For the entry, comparing text is tempting but fragile, because the same folder can be spelled many ways, including through a directory link. So I compare by file identity with `platform::same_file`. The entry is anybody's text, so I only compare it, and I ignore relative locations outright. A missing entry or one that cannot be opened names nothing.

When the answer cannot be known, I must not guess. This covers the folder's entry metadata failing with something other than not-found, and the identity comparison failing. In those cases the function returns an Io error, logs it, and starts nothing.

The tests pin this down as a table of cases, each in its own folder holding the installer copy, a staged copy and a user file. The cases that must leave the folder alone are a record, the entry, both together, and the entry reached through a symlink. For each I check that the tree is unchanged down to file sizes, that the temporary tree is unchanged, that no shell-execute request was added, and that the log carries exactly one message naming the canonical folder. The cases that must still start the script are nothing at all, an entry naming another folder, a relative entry, a record that does not read back (a lone brace), another folder's record, and a link to a record. For each I check that one request was made and that both copies are gone. The entry is deleted after each case so cases stay independent. A second test injects `fs.metadata` and `fs.same_file` faults and expects an Io error, no requests, the copy untouched and an empty temporary folder.

Beyond this file, the implementation needs to include the install-config check and the uninstall-key readers. In the test helpers, reading the entry's program probably moves to a shared place so end-to-end tests can use it. The end-to-end harness also probably needs to start an installation's own installer copy, not only the built installer, so the race with a later run can be exercised for real.